Several test files each carry their own identical copy of a small helper that reads a whole file into a byte array and yields the marker "<fehlt>" when the file cannot be opened. These include the full-disk output tests, the PDF printer tests, the side-file tests and the zip unpacking tests. The copies can drift apart, and a change to the marker would have to be made everywhere. The tests should share one helper from the test support code and keep exactly the same behaviour, including the "<fehlt>" marker that some assertions compare against.

Right now this test file defines its own `lies` function in an anonymous namespace. It opens the file read-only and returns `readAll()`, or the literal `QByteArray("<fehlt>")` if opening fails. The other test files have the same body word for word. The PDF tests, `NebenDatei` and `ZipEntpacken` each keep their own copy, and the zip one differs only in naming its parameter `pfad` instead of `name`. Four copies of one trivial function is plain duplication. The real risk is the sentinel: the `NebenDatei` tests compare directly against `QByteArray("<fehlt>")` to say a target does not exist. If one copy ever returned something different, those expectations would quietly mean something else.

My plan is to put the helper once into the test support library, next to `Dateigrenze.h` and `MessagesRecorder.h`, as `support/Dateien.h`, and call it `dateiInhalt`. I won't keep the name `lies`. A shared header exports it into every test that includes it, and a more descriptive name is less likely to collide or puzzle a reader. The support header should document the "<fehlt>" return, because callers depend on it.

I considered swapping in a Qt call directly, but there is no one-liner that gives the sentinel. An empty array on failure would not work either, because it would make "file missing" and "file empty" look the same. The `NebenDatei` case where there was no earlier file needs exactly that difference. So I keep the semantics byte for byte. I also considered putting a `using` alias inside each test, but that keeps the name scattered for no gain.

In this file, the full-disk test, the change is mechanical. I drop the local function, include `support/Dateien.h`, and replace each call. The calls sit in `ARunCutShortLeavesTheEarlierFileWholeAndSaysSo`, `TextFilesOfTheToolsKeepTheEarlierFileWhenCutShort` and `ARunEndedByAnErrorLeavesTheEarlierFileWhole`. They read the earlier file, compare it after the truncated run, and check that a later full run grows it. I must do the same in the PDF, side-file and zip test files. I also need to check that the support library's build lists the new source, if the helper is not header-only, and that every test target using it links that library. I should probably grep for any further private `lies` copies or similar read-all helpers in other tests so none is left behind.

A few edge cases need care. The helper must read the file in binary mode with no text translation, since the comparisons are byte for byte on PDFs and on text with umlauts. The `QFile` must close before the next write to the same path, and the local scope in the helper already ensures that. In the lambda passed to `uebernehmen`, the call still works because a free function needs no capture.

No new test is needed for behaviour. The existing suites are the check: they should pass unchanged once they use the shared helper. That includes the `<fehlt>` comparisons in `NebenDatei::ReplacesTheTargetOnlyWhenComplete`. If I want something pinned explicitly, I could add a small support test asserting that `dateiInhalt` returns the exact bytes of a written file and returns "<fehlt>" for a missing path. That would guard the contract the other tests rely on.